When the program moves a registry value, the change record holds only two unrelated entries: a value created and a value deleted. Undoing one without the other is wrong. Moves should be recorded as one change, so undo can put the value back as a whole, including in records that were written earlier.

Today the header that defines the record kinds has only "registry" for a value change and "registryKey" for a created key. A move therefore reaches the record as two plain value lines. The copy comes first, with a null prior because the value did not exist. The original follows, deleted with its prior kept. The restorer walks them in reverse as independent changes. I am adding a third kind, "moved". It carries the usual hive, view, key, value and prior, plus a "to" object naming the copy. The copy's own line still comes before it. The recording key writes it through a new deleteMoved, which falls back to a plain deleteValue when the copy is not itself recorded.

I keep the two halves and mark the original's line as a move rather than inventing a single compound entry. Old readers then still see the copy's line as an ordinary line. For first-version records, the restorer needs to pair an adjacent null-prior line with a following line that has a prior, and only when ChangeScope::isProgramMove accepts the two places. A test should pin that pairing, including that unrelated adjacent lines are not merged.